Serial port enumeration is meant to list ports sorted without regard to letter case, but nothing checks that. A port with a lowercase name after "tty", such as ttymxc0, could land after ttyS0. The list should follow case-insensitive order so users see a predictable port list.

The recorded sysfs tree in the EnumeratesARecordedSysfsTreeSortedIgnoringCase test has only names whose letters after "tty" are uppercase: ttyACM0, ttyAMA0, ttyS0 and the ttyUSB ports, plus rfcomm0. For these, a plain case-sensitive byte comparison gives the same order as a case-insensitive one. The test's name promises case is ignored, but the data cannot tell the two apart. The expected ttyUSB10 before ttyUSB2 also shows the order is plain string order, not numeric. I still need to check the comparison EnumComPorts uses and fix it if it turns out to be case-sensitive.

I'll add a ttymxc0 device with a device link, as an on-chip UART would have. In ASCII, 'S' sorts before 'm', so a case-sensitive sort puts ttyS0 first. Ignoring case, "m" comes before "s", so ttymxc0 must sit between ttyAMA0 and ttyS0. That expected position is what the test pins down. Its own spelling must also be kept as is in the output.